The tape panel feels thin next to a real adding-machine tape. Long lines are cut off at the list's edge, and sometimes the cut takes the converted amount. Nothing shows when a day or a session began. A single line cannot be removed, and copying gives only the amounts, never the text as it reads. Save offers a bare "tape.csv" in whatever folder the dialog picks, and a failed save does not say why. The printout is an HTML table with no times, no header after the first page, and paper that ignores the region. All of this should be fixed.

Today each tape line becomes one QListWidgetItem with its full text. Row number maps straight to tape index: lineAt subtracts stale(), which is the surplus of list rows over core_.tapeSize(). showNewest appends rows. Once stale() passes 500, it trims that many rows from the top. copySelection walks every row. saveTo returns a bare bool. saveAs proposes "tape.csv". printTo builds HTML and hands it to QTextDocument::print, putting the bold results in a right-aligned table.

I want a date row wherever core_.tapeDateBefore(index) says one belongs. Once those rows exist, a row number no longer maps to a line. I will store the line's ordinal in a data role on each line row, with -1 on date rows. I will also keep a shownLines_ counter that leaves dates out. stale() and lineAt then work from that ordinal rather than from the row. Date rows get only Qt::ItemIsEnabled, so they cannot be selected, copied or reused. Trimming rows off the top would now have to find how many rows, date rows included, sit above the first live line, and I'd rather not do that. So when stale() plus the incoming count goes past 500, I rebuild the whole list with showAll. That keeps the ordinals consistent, and it happens rarely.

Eliding with Qt's elideText would cut the amount off the right, which is the part that matters. The core should choose what to drop, through tapeLineFitted and a fits predicate. On the Qt side that predicate measures with the font metrics. A QStyledItemDelegate can rewrite option->text in initStyleOption using the row's rect width minus the focus-frame margin, so the list re-fits itself on resize. The item keeps its full text, which serves as the tooltip. Printing uses the same predicate against the printer's metrics, so both follow one rule.

I'll fold Copy into a small helper that also registers "Copy lines" on Ctrl+Shift+C and "Delete" on QKeySequence::Delete. Both read the selection through a shared selectedLines(). Delete only emits deleteRequested. The window owning the core does the removal and enables undo. The undo action then needs the more general label "Undo". saveTo takes an optional out-parameter for QSaveFile's errorString, so the warning can say why. saveAs starts in the folder last saved to this run, falling back to Documents and then home. It proposes a dated name from datedTapeName.

For printing I'll drop QTextDocument and paint directly. Every page gets a header: title, "Page n of m", when it was printed, and the wrapped rate and rounding rule, then a rule line. Rows are a flat list of date rows and line rows, split into pages of a fixed size computed from the page height minus the header, never less than one. Each line shows its local time on the left and its fitted text right-aligned. preparePrinter sets Letter when QLocale reports ImperialUSSystem, otherwise A4, and sets the doc name. When no printers exist it sets a dated PDF output file. Edge cases: an empty tape still prints one page with just the header, and a line with no time gets no time column text.

Tests should pin down several things. lineAt returns nullopt for date rows and the right index for the line after one. Copy and delete skip date rows. After the cap, showNewest still maps rows to the right lines. regionPaper gives Letter for en_US and A4 for a metric locale. saveTo to a directory that cannot be written fills in the reason. proposedName carries the extension.